Trimming a window out of a file goes wrong when the file's timestamps do not start at zero, as with many broadcast captures and some Matroska files. The requested start and end land in the wrong place, and the seek misses. Short or low-frame-rate windows also lose pictures. If the start falls between two pictures, the output has no picture until the next one arrives, and a window inside one picture's showing gets no picture at all. Trims should be measured from the file's first timestamp, and each window should open on the picture actually shown at its start, in step with the sound.

Today `WindowWriter` compares `start` and `end` against raw input times. In `drain` I take `frameTime(decoded, track.decoder)`. In `copy` I rescale `pts` and `dts` with `microseconds`. Neither subtracts anything. The seek lives in the converter's `work`, which calls `av_seek_frame(context, -1, plan.trimStart, AVSEEK_FLAG_BACKWARD)` with the trim as given. For a file whose `start_time` is well above zero, a trim of a few seconds points before the first packet. Every window ends up shifted by the file's start, so the trim is off by exactly that amount. I want `start` and `end` to count from the first timestamp. Each stream then keeps its place relative to the others, whatever time the file starts at.

I will read `start_time` once in the constructor into `m_origin`, using 0 when it is `AV_NOPTS_VALUE`. I subtract it from every frame time in `drain` and from both `shown` and `decoded` in `copy`. For copied packets, `copyPacket` already takes an offset, so I widen it to `shift - start - m_origin`. I also move the seek into `write()`, targeting `m_origin + start` whenever `start > 0`. The other option the code suggests is to have each caller add `start_time` to its trim. I don't take it because `reached` progress, `end`, and the seek would all need the same correction in every caller. Keeping it in the writer gives one place to get it right, and the converter's own seek goes away.

The second problem is the first picture. `drain` drops every decoded picture whose time is before `start`. A window that begins midway through a picture therefore starts blank until the next one. So for video, before any picture is written, I keep a clone of the latest picture timed before `start`. When the first picture at or after `start` arrives, and it is strictly later than `start`, I emit the held clone at `start` first. If decoding runs out and the clone is still held while the writer is still going and a decoder exists, I emit it at the end of `write()`. That covers a window lying entirely within one picture. Once a picture has been written, nothing more is held.

There is also a smaller mismatch. When the first picture lands less than one frame after `start`, the sound effectively starts at `start` because of its priming, and the picture trails slightly. In that case, and only when pictures go to the encoder rather than `takePicture`, I record the gap as a lead. I then move every later picture back by it, so video and sound open together. Gaps of a frame or more are real content and stay as they are.

`takePicture` now has to receive each picture's time in input microseconds, measured from the origin. That way the reversed path can keep real timings instead of counting frames. The converter drops `writeVideo`, which used `nextPts++`, and collects times alongside the cloned frames. How the reversed frames get re-timed from those times still needs a careful look in the converter. The converter also switches its duration to `playingLength`, which corrects Matroska files that count their duration from zero, so progress matches the origin-based window.

Tests should cover these cases. A transport stream starting at a nonzero time, trimmed at a few seconds, should produce output whose first picture and sound match that position, both re-encoded and copied. A window starting between two pictures of a low-frame-rate video should get a picture at time zero. A window shorter than one picture's duration should produce exactly one picture. A first picture a fraction of a frame late should come out at zero. A reversed trim should keep the original spacing of its pictures. Stopping mid-write should not emit the held picture.